The local folder scan looks up every entry in the last-known snapshot just so the two snapshots can share one copy of each key's text. This ties the local scan to the last state and adds a lookup per file. The local scan should stand on its own, with the same results.

Today `scanLocal` takes an optional `known` snapshot. `Walk` holds a pointer to its object hash, and `scanFolder` runs `constFind(probe)` on it for every object. When the key is found, it reuses that key's text instead of calling `copyOf(probe)`. `loadLocalStatus` passes `&last` from both `analyzeStep1` and `takeListingBatch`. The gain is shared string storage. The price is a hash probe per entry and a local snapshot that depends on another state's internals. That dependency is awkward because states get handed to `DeferredRelease`. I'll drop the parameter from `scanLocal` and `loadLocalStatus`, remove `Walk::known`, and always build the key with `copyOf(probe)`. I'll also reword the comments, and the header comment on `loadLastStatus`, which now covers only one function. `loadLastStatus` keeps its own sharing with the remote listing.

Other behaviour should stay as it is: duplicate spellings are still caught through `slot.isNull()`, links go to `m_links`, and a stopped scan is still marked. Separately, `SyncPlanner::build` can release `paths` before the sort to lower peak memory. A test should check that a local scan gives the same keys and objects as before, including the composed/decomposed duplicate case and an early stop.